Filling a polygon-layer catalogue row (name, header key, items) from UTF-8 values currently lives only inside a test helper. Generated area-structure data needs the same row-filling logic outside tests, so the logic should be shared rather than duplicated.

Today the test helper setAreaRow resets a LayerDef, stores the name and header key converted to CP932, sets ItemCount from the item list, and copies each item's name, type, width and output into slots numbered from 1. The datagen code that generates area-structure files has no way to describe the matching catalogue row in a LayerDef. Copying the loop there would let the two drift apart, so I'll move it into datagen beside area_catalogue_line. The test helper then just calls it with the row it looks up in conversionState().PolygonLayers. The header needs to include convert/core/LayerDef.h for this.

Item count is narrowed to int16_t, and indexing starts at 1, so the item arrays must be large enough. I should probably check their capacity against the largest generated model. A test should confirm the names round-trip through CP932, that items land at index 1 onward, and that a reused row is fully reset.